Every project command handler repeats the same steps: run the operation, pass any error straight back, and otherwise turn the value into JSON. The result is near-identical code in many handlers. Several files also keep their own private copies of small helpers that build JSON arrays from string lists and record lists. This makes it easy for handlers to drift apart in how they answer. It also makes new commands tedious to write. I want one shared, consistent way for handlers to produce their JSON answer, with no duplicated helpers. The JSON each command returns today must stay exactly the same.

In this file, `cmd_preview_archive`, `cmd_archive_change_full`, `cmd_unarchive_change`, `cmd_delete_change` and `cmd_delete_archived` all follow the same pattern. Each calls the operation, checks `ok()`, returns `std::move(r).take_error()` on failure, and then either calls `to_json()`, wraps the value in `json::Json`, or returns `json::Json(nullptr)` for a bare `Status`. The file also defines a local `text_list` that copies a `std::vector<std::string>` into a JSON array. `ArchivePreview::to_json`, `ArchiveFullResult::to_json` and `write_specs` use it when writing `created_specs.json`. The validation file carries its own `text_list`, and both the validation and list files carry a `to_json_list` template that does the same job for records.

The root problem is copy-paste. There is no single place that says how a handler's result becomes its answer, so each file reinvents the error forwarding and the list conversion. I could move `text_list` and `to_json_list` into a shared header. That removes the duplicate helpers but still leaves three lines of error forwarding in every handler. Instead I'll add one small header under `app/` with an `answer` function. It accepts a `Result<T>` or a `Status`, passes errors through untouched, and picks the conversion from the value's type. A type with `to_json()` uses it. A container whose elements have `to_json()` becomes an array of those. Anything else goes through `json::Json`'s constructor. `Status` and `Result<void>` become null. Each handler then becomes a single `return app::answer(...)`.

The order of the `if constexpr` checks matters. A record that has `to_json` must win before any iteration test. A `std::string` has `begin()`, but its elements have no `to_json`, so it falls through to `json::Json(v)` and stays a JSON string. That matches what `cmd_unarchive_change` and `cmd_read_file` return now, if those operations yield strings as I believe. Vectors of strings also fall through to the constructor. The refactor therefore relies on `json::Json` converting a `std::vector<std::string>` into an array, both there and in the `to_json` initializer lists where I pass `warnings`, `errors` and `applied_specs` directly. I still need to confirm in the JSON utility that this conversion exists, that it yields an array rather than something else, and that an empty vector becomes `[]` rather than null. The old `text_list` always produced an array, even when empty. The value is now copied rather than moved out of the result, which is only a minor cost.

`write_specs` keeps writing `created_specs.json` only when `created` is non-empty. Its content becomes `json::compact(json::Json(created))`, which should serialize identically to the old array. `cmd_can_unarchive` already has a different shape and I'll leave it alone. With `text_list` gone from this file, nothing else in it should reference the helper. I'll double-check that, and add the `app/answer.h` include.

The same treatment goes to the other command files: the list handlers, change deltas and spec traces, validation, project info, and file read/write. Each drops its local helpers and includes the new header. Any other handler following this pattern elsewhere probably wants the same edit, but that can come later.

Tests should pin the output down rather than the mechanics. Preview and full-archive results should keep `warnings` and `applied_specs` as arrays, including the empty case. Delete commands should answer null on success. A failing operation should return its error message unchanged, for example the "does not exist" error for a missing change. `created_specs.json` should contain the same compact array as before. Unarchive and read-file should still answer with a plain string.